On SQLite, the lookup checks (customer, supplier, branch, series and so on) are slower than they should be, because their all-rows switches are compared inside the statement on every run. Key checks should be much faster, with exactly the rows they return today.

The stored lookup statements, such as qryFornecedor and the others in this header, carry all-rows flags like P_TODOS, P_TODOSCLIE and P_TCDFILIAL. Each appears as a disjunct of the form "OR :FLAG = 'literal'" next to a key comparison, and every value is bound at run time. On SQLite that disjunct probably keeps the planner off the key index. I don't want to rewrite each statement by hand or keep a separate copy per dialect. Instead, the header will list the flag parameter names and the only constants the screen code gives them ("T", "N" and ""). Setup then declares those values to the query's params, so TADOIBQuery can drop a disjunct only when the bound flag is one of those constants and differs from the literal. No parameter value ever goes into the statement text. Any other value, such as "F", "t" or NULL, is bound as before.

Setup must look each flag up with FindParam, because not every statement has every flag. The test should run every combination of flag values, including values outside the declared ones, with keys that are found, not found and hostile. For each combination it should check that the rows and their order match the stored statement run with every value bound, and that no hostile key text appears in StatementText. The benchmark target also tightens, to 0.5 ms per check.